An HTTP connection currently pulls everything the client has sent into its own buffer before any parsing happens. A client that pipelines or floods data can therefore make the server hold unbounded memory. The buffer should never grow beyond what one complete request can legitimately need.

Right now processBuffer appends m_socket->readAll() to m_buffer on every pass of its loop and then hands the buffer to m_parser.parse. The parser's limits cap each request line, header block and body. The buffer itself has no cap, though. Whatever the socket holds gets copied in, so many pipelined requests or junk past a request's end pile up in our memory before the parser gets a chance to reject anything.

My plan is to compute a ceiling from m_parser.limits(): maxRequestLine plus maxHeaderBytes plus maxBody. I do the sum in qint64 so it can't overflow int. I then read only up to that ceiling minus what is already buffered, and skip the read entirely when the buffer is full. The excess stays in the socket, and the loop pulls more once parse has consumed a request. I'm not rejecting oversized reads, because pipelining is legitimate and the parser already produces the right errors. A test should pipeline several requests whose total exceeds the ceiling and check that all of them are answered. It should also check that the buffer never grows past the ceiling. I still need to look at whether the readyRead path re-enters processBuffer once the buffer drains, so leftover socket data isn't stranded.